The pnpm Store cleanup offers the whole store, including the parts that global tools (`pnpm add -g`) and projects link into. Clearing it breaks those tools and loses pnpm's record of projects. Only the content pnpm can recreate should be offered, in every store version folder.

Today the "pnpm Store" row in kDeveloperCaches carries only its path and kCostly, so everything under pnpm/store is offered. Inside each version folder (v3, v10, v11), "links" holds the global virtual store that global tools run from, and "projects" is the record `pnpm store prune` uses to keep packages. Removing either breaks working installs. The content-addressable files and the index beside them are safe to clear, because each install keeps its own hard links or copies. AllButNamed does not fit, because it judges the store's direct children, and those are version folders. Listing version names would miss future versions. So I am adding an offer mode, AllButNamedGrandchildren, and naming "links" and "projects" as the entries to keep.

The walker that turns offers into items probably still needs to handle the new mode. A version folder holding neither name, like v3, should be offered whole. One holding them should be split into its other entries. The match should ignore case, since v10 may contain "Links". The test should expect v10\index, v11\files, v11\index.db and v3, and should not list anything under links or projects.